The time fields on the main window only filter what is typed on the keyboard. Text that arrives any other way goes straight in. That includes pasting, dropping, input methods, and assistive tools that set, insert or replace text. A pasted "-1" or a value with blanks can end up in a field, show on the big display, and enable Start even though the countdown would read it as zero. Each field should accept only what typing could have produced and otherwise keep its previous text. Legitimate digits should still go through whichever way they arrive.

Today each field's textChanged goes straight to m_engine.FieldTextChanged. The only place characters get filtered is the key-event path behind the event filter. Paste, QLineEdit::insert, setText, and the accessible editable-text interface never produce key events, so whatever they bring reaches the engine. The engine then mirrors it to the other form and decides whether Start is enabled. A field holding "-1" counts as zero to the tick, but the zero test behind Start does not agree with that today.

I considered validating inside the engine, or adding a QValidator to each edit. A validator does not cover QLineEdit::setText, and the accessibility setText path probably goes through it too. So I will route textChanged through a small MainWindow slot, fieldTextChanged. It checks the new text with typeableFieldText and passes amPm only for the Seconds field in WakeMode. If the text fails, the slot restores the last accepted text and returns without telling the engine. If it passes, the slot records the text and forwards it as before.

The engine's own writes come through setFieldText and must never be rejected, because they can be legitimate non-typeable states. So setFieldText sets an m_writing flag for the duration with QScopedValueRollback. The same flag guards the restore itself, so the restore's own textChanged is accepted and recorded without recursing. The accepted texts start as "00" for all three fields. copyStateFrom has to copy m_accepted along with the text, or a copied form would roll back to stale values.

The test should exercise every entry route: clipboard paste, insert, accessible replaceText, insertText, setText(Value), and plain setText. It should use refused cases such as a leading sign, a bare "-", a leading blank, and a trailing blank, plus accepted digit strings. For each case it should check three things: the field text, the big display's copy of that field, and whether Start is enabled. Start should be enabled exactly when the kept text is not "00".